When a dataset posts row after row through one prepared statement, every parameter is bound again on every post. Any text outside plain ASCII is converted to UTF-8 again, even when the value has not changed since the last row. On top of that, the keep-binding call makes callers keep each value alive and unchanged until the statement has run, and that rule is easy to break. The statement should keep its own copy of each such value and skip binding a parameter whose value is exactly what it already holds. Repeated posts should then get cheaper and stop relying on the caller's storage.

Today `BindKept` only does special work for text. For any other value it forwards to `Bind`. A plain ASCII text is handed to `sqlite3_bind_text` with `SQLITE_STATIC`, pointing straight into the caller's `AnsiString`, so the caller's value must outlive the run. A non-ASCII text is converted with `rtl::ToUtf8Into` into a per-parameter string in `kept_`, and SQLite points at that. Nothing is remembered about what was bound, so each post in `TDAODataset::Post` rebinds and reconverts every parameter.

The cost and the fragility come from the same gap: the statement owns neither the value nor the knowledge that it is already bound. I will turn each `kept_` slot into a small record holding a bound flag, a copy of the value as bound (a text in 874), and the converted UTF-8 buffer. `BindKept` copies the value into the slot and binds from the slot's storage. An ASCII text then points into the slot's own `AnsiString`, and a non-ASCII text into the slot's UTF-8 string. Integers, doubles and nulls go through the matching `sqlite3_bind_*` calls here too, so every type gets the same skip logic. If the slot is marked bound and the new value matches, the call returns at once. Per the comment in `Post`, `Run` resets the statement and leaves its bindings in place, which is what makes the skip worthwhile across posts. I want to check `Run` itself to confirm it never clears bindings.

"Matches" has to mean what SQLite would see, not `operator==`. The variant index must agree, so an integer 1 and a double 1.0 are not the same binding. Doubles are compared by their bits through `std::bit_cast`. Plain `==` would call 0.0 and -0.0 equal, and it would never find a NaN equal to itself. Texts compare byte for byte through the variant's equality.

Holding the flag correct is the delicate part. Any other way of binding a parameter must clear it, so `Bind` and `BindUtf8` call a `Forget(index)` helper first. Otherwise a later `BindKept` with the old value would be skipped while SQLite holds something else. `Reset` calls `sqlite3_clear_bindings`, so it must clear every flag as well. Inside `BindKept` I clear the flag before overwriting the slot and set it only after the bind succeeds. If `connection_.Fail` throws, the slot then stays unbound. The vector is still sized once, from `sqlite3_bind_parameter_count`. Resizing later would move the strings, and with small strings the bytes SQLite points at would move with them. An index outside that range still falls back to `Bind`, whose `Forget` is a harmless no-op there.

The header comment on `BindKept` needs to describe the new contract: the statement keeps its own copy, equal values are not bound again, and other bindings and `Reset` forget it. The comment in `Post` should say that the next post binds only what differs. Other callers of `BindKept` probably need no change, but I should check that none of them binds the same index through `Bind` between runs while expecting a skip.

Tests should pin down several things. First, a value bound through `BindKept` from a temporary that is destroyed before `Run` is still stored correctly. Second, posting several rows in which some columns repeat and others change stores every row correctly, for ASCII text, non-ASCII text, integers, doubles and nulls. Third, 0.0 followed by -0.0, and an integer followed by an equal double, each produce a real rebind. Fourth, after `Reset`, or after a `Bind` to the same index, binding the earlier value again through `BindKept` takes effect rather than being skipped.